editor-render draws a saved state's editor headless and writes a PNG, and that is all it does. Nothing says how big the window came out or which control a click at a given spot would land on. So checking a layout means eyeballing the image, and you cannot tell whether an overlap or the corner resizer swallows presses meant for a knob. I want the tool to print the window size and, for any editor points I name on the command line, what a press there reaches. A point outside the editor should be rejected with a clear message before anything is written.

Today main parses --state and --scale, rejects other dashed options, opens the session, ticks it twice, and calls WritePNG. It prints nothing on success, so the only output is the image. The session already holds the live IGraphics. IGraphics already knows which control receives a mouse press through MouseTargetAt, which checks the corner resizer before the control list. That is the right answer to "what does a click reach", so I'll expose it as ControlAt rather than write my own loop over control rects. My own loop would probably get the resizer priority and hidden or disabled controls wrong. ShotSession gets a Hit that runs on the UI thread and formats "control INDEX tag TAG param PARAM", plus the param name in quotes when there is one. It reports "resizer" when GetControlIdx gives a negative index, and "control none" over empty space. ShotSession also gets WindowSize for the window-pixel size.

On the command line I'll accept repeated --hit X,Y. Parsing goes into ShotArgs as ParsePoint, so it can be tested without the editor. The point must be a comma with two finite numbers, with no leading whitespace and no trailing junk. strtof alone would accept " 3" or "3abc"-style prefixes, and it would also accept inf and nan. I keep the original text of each point for messages and output, so the user sees what they typed and not a reformatted float. --hit also joins the "needs a value" check.

Ordering matters. All hits are resolved after the ticks and before WritePNG, and any failure returns Usage naming the offending point. That way a bad point leaves no PNG behind. Bounds are editor pixels: x and y at or above 0 and strictly below Width and Height. If the editor is not open, Hit needs its own message. The closure sets error only once it has an editor, so an empty error after a failed call means "not open". Output comes after a successful write: one "window W x H" line, then one "hit TEXT LINE" per point in the order given. The usage string and header comment gain the new option.

Tests should cover ParsePoint on "3,4", negative and fractional values, a missing comma, empty halves, a leading space, trailing characters, and non-finite input. They should also check Hit at the edges: exactly Width or Height is rejected, 0,0 is accepted, a press in the corner reports the resizer, and an empty area reports none.